`config check` on a correctly formed settings file with any name other than USBEchovaneUtilityCfg.ini fails with only "Incorrect Filename.", the window's wording. A script author cannot tell what the rule is. The message should state that import needs that exact name, and point out that 'config apply FILE' and 'provision --config FILE' take any name.

In `Check`, when `config::CheckCfgFile` returns an outcome with a message, that message's text goes straight to `context.Fail`. For a file with any other name, that text is the window's "Incorrect Filename.", which is enough in the GUI but tells a CLI user nothing about the rule. I want to keep the check itself and the window's wording. Only the CLI explains further. So I compare the message, with line breaks stripped, against `config::kIncorrectFilenameText`, and in that one case I append the rule. The append builds the required name from `config::kConfigFileName` rather than repeating the literal, and it names the two commands that accept any filename. Every other outcome still passes through unchanged. Comparing without line breaks matters because the window text may be wrapped.

While I'm here, the damaged-file failures in `Show` and `Write` should use `AboutFile(config::kConfigDamagedText, path)` instead of hand-building "… file is incorrect format.", so all of them share one wording. The CLI test should pin down the full new string for "other.ini": `cli::kExitFailed` and the exact text on stderr.